The test host can open plugin editor windows and report some numbers about them. It cannot say how long a window takes to show its finished content. With deferred image decoding and the decoded-pixel budget in play, a window may open quickly and then keep repainting while pictures arrive. That delay is what a user sees, and no number captures it yet. I want an opt-in option for the editor-window session that reports, in milliseconds, how long the first window took to reach its final look, timed from just before it opens. Without it, regressions in time to content go unnoticed.

The session in its current form records a start time and polls in timerCallback. Once the requested seconds have passed, it calls reportAndQuit, which prints lines such as editors_open and the draw-every-tile summary. No point in that flow looks at the window's pixels. The only screen capture is ScreenGrab, which is used for the optional PNG. Opening the editor proves nothing about when its pictures appear, and that gap is why time to content goes unmeasured.

The simplest fair measure is pixel-based: on each timer tick, grab the first window's content component and compare it with the previous grab. Whenever the pixels differ, keep the new grab and note the time. At the end, the last time the pixels changed, minus a clock reading taken just before the instances' editors start opening, is the time to content. I'll take that clock reading with sessionClock() right before the loop that opens instances, so that editor construction counts too. A hook in the plugin, such as the new whenDamaged callback on deferred decoding or a paint counter, would be tempting, but it would measure the plugin's view of itself rather than what reached the screen. The grab is plugin-agnostic and also catches animation or late layout.

The comparison has to be cheap and exact. If the bounds or the pixel format differ, I count the frame as changed outright. Otherwise I memcmp row by row using width times pixelStride bytes, because the line stride may include padding. If there are no windows yet, or the grab comes back invalid, I skip the tick and record no change. The grab uses the content component's screen bounds when there is one and falls back to the window's bounds. Only the first window is watched. That keeps the cost per tick bounded even with several instances.

This has limits I should be honest about in the usage text. The measurement only resolves to the timer period. It also reports when the pixels last changed, so a window that keeps animating will push the number out to the session's length; --seconds needs to exceed the expected settle time. If the grab never succeeds, as on a headless machine, I print nothing rather than a bogus zero. That is why the report is guarded on lastGrab being valid. The flag is --time-to-content and the output line is editor_content_ms with one decimal. The header needs the new members: a flag, the two times and the last image. It also needs the watchContent declaration.

For testing, a session run with the flag should emit editor_content_ms after editors_open, and the value should be non-negative and no more than the session's length. Without the flag the line must be absent. A plugin whose view finishes decoding late should report a clearly larger value than one that paints at once.